The test that checks every text kernel against the portable one feeds only one long generated text, with a Ctrl-Z placed at a few fixed offsets. It never tries very short blocks, or blocks whose first CR or Ctrl-Z sits near the end. A wider vector kernel set is coming, and those are exactly the inputs where it could quietly disagree with the portable output.

In SameBytesAsPortable, the scan lambda captures text, copies it, and writes a Ctrl-Z at a given position before running textOfBlock. It also appends "|ended" when the kernel reports an end. Because the block is always built from that one text, the test can't express any other input. The AVX-512 textOfBlock steps 64 bytes at a time with a masked load of the tail, so its risky cases are different. One is a block shorter than a step, or ending partway through one. Another is a block with nothing to remove, which returns n straight from the first loop. A third is a first CR or Ctrl-Z that lands in a later step, where compaction starts only from that byte.

So I'll have scan take the block by value and move the Ctrl-Z placement into the existing loop, keeping the same offsets. Then I'll add a sweep over n from 0 to 199 of plain 'q' bytes, followed by nothing, a CR, or a Ctrl-Z. Those lengths cross the 64 and 128 step boundaries and include the empty block. A trailing CR must be dropped, and a trailing Ctrl-Z must set ended. Comparing against portable with the ended marker pins down both the bytes and the flag. Since the test is parameterised over kernel sets, each available instance probably gets these cases too.